Today the app can't tell a silent re-login after an expired token from other logins. When a community switch or a house binding logs in without changing the account, community or user type, the main screen isn't rebuilt, and the overlay waits indefinitely. Also, a visitor session, or one whose password wasn't kept, sends no re-login when its token expires, so later requests fail with "10004" and the user is told nothing.

Right now `requestLoginWithDic` posts every login reply the same way. It tags the reply only with `kLoginGenerationKey`. The app delegate rebuilds the main screen only when there is no tab controller yet or the owner (mobileNo, communityId, checkType) changes. That rule was meant to spare the screens on a silent re-login, but it also swallows a community switch or binding that lands on the same owner. I want the processor to stamp the reply from `reloadLogin` with a marker. I'll keep `requestLoginWithDic` as it is and add a sibling entry point that shares one private `login` routine. The marker is set after the reply's fields, and it is erased when not silent, so the server's reply cannot choose it. The delegate then keeps the screens only when the reply is silent and the owner is unchanged.

Separately, `reloadLogin` returns false whenever no password is kept. I'll instead refuse only when there is neither a password nor a session token, meaning a sign-out really happened. That way visitors, and accounts whose keyring lost the password, still send a login and hear the refusal. Tests should cover both of those cases.